When a watched log grows, the input page's notice says "1 new lines" for a single line. Large counts appear without digit grouping and can be cut down to int range. The notice should read "1 new line", pluralise otherwise, and show the full count in the user's locale format.

`InputPage::ShowGrowth` builds the growth text with tr("%n new lines", nullptr, static_cast<int>(new_lines)). That relies on Qt's numerus handling, which only picks a singular form when a translation providing numerus forms is loaded. Without one, the source string is used with %n substituted, so a count of 1 reads "1 new lines". Plain %n also skips locale digit grouping. On top of that, the int64_t count is cast to int, which truncates anything past int range.

Switching to %Ln would add grouping, but it would still go through int and still need a translation for the singular. Instead I'll pick between two strings, "%1 new line" when new_lines == 1 and "%1 new lines" otherwise. I'll fill the number with QLocale().toString on a qlonglong, so the full value is kept and grouped. This needs the QLocale include.

The trade-off is that languages with more than two plural forms get only these two. The branch still runs only when `changed` is empty and new_lines > 0, so zero and negative counts never show. A test should fix a locale and check that 1 gives "1 new line", 2 gives "2 new lines", and a count above int range appears whole with group separators.